The benchmark programs copy the resources folder into a fresh installation with a helper of their own, while the test support code has its own helper for building temporary installations. Both should use one shared tree copy, so the benchmarks and the tests build installations the same way.

This benchmark builds its installation in makeInstallation by calling bench::copyTree on ZOLT_RESOURCES_DIR. The copy then gets a settings store and today's calls folder. The end-of-call benchmark's Installation constructor calls the same helper. The test support header TempInstall.h is where temporary installations for tests are made, so a tree copy probably belongs there. I will switch both benchmarks to include tests/support/TempInstall.h and call test::copyTree with the same arguments, checking the result the same way. The contact-record and window-place cleanups going in alongside this have the same aim of one shared helper.

I still need to confirm that TempInstall.h exposes copyTree in the test namespace with a matching boolean signature. I also need to check that the benchmark targets link the test support library. Whether bench/calls/CopyTree.h can then be deleted depends on whether anything else includes it. A test should show that a copied installation still opens its settings store.